The Boolean term window takes the whole program state, though all it needs is the settings (for the term options and feature switches) and the tool in use when it opens. That ties it to everything and makes it hard to build or test alone. It should depend only on what it uses. Drawing a term should also be able to ask about unsaved changes before it replaces the worksheet's circuit.

Today frmBoolean holds a ProgramState reference, s_. It reads s_.settings for LoadTermOptions, ::SaveTermOptions and AvailableTools' FeatureEnable, and s_.ToolMode twice in Form_Load: once to decide tabAllowed_[0] (the synthesis tab is closed under ToolCode::ICDefinitionView) and once for AvailableTools. Nothing else from the state is needed. So I pass a Settings& and a ToolCode by value, keep them as settings_ and tool_, and drop the model/state.h include, keeping the model/settings.h one already there. Because the tool is copied, the window uses the tool that was active when it opened. It is modeless, so I document that in the constructor comment rather than hide it. This follows the same narrowing I'm doing for frmIC (Circuit, connector index, save callback) and the connector helpers (CircuitRun plus ToolCode).

Replacing a circuit with a drawn term should not silently discard unsaved work. But the window no longer sees the state needed to judge that, so I add a MayReplaceCircuit callback next to CreateGroups and WriteSettings. If it is unset, the circuit is replaced as before. The owner's construction site still needs updating to pass settings and tool and to set the callback, and the drawing path must check it before calling CreateGroups. A test should show that Form_Load closes tab 0 under ICDefinitionView, that options round-trip through settings_, and that a false answer from MayReplaceCircuit leaves the worksheet untouched.